The backend config file is handled wrongly when it exists but cannot be read. If it is unreadable, for example because of permissions or because it is a directory, the driver quietly falls back to the simulated band. It should do that only when the file is truly absent. Read failures should also be reported with the actual reason instead of a bare "cannot read", and the size of what gets read should be bounded.

Today `LoadBackendConfig` decides whether a configuration exists by opening an `std::ifstream` probe on the path in the library folder. Any failure to open counts as "no configuration" and yields the simulated band. So a file with the wrong permissions, a directory in its place, or a dangling link is silently ignored. When the file is read, the whole stream is slurped with no size cap, and every failure collapses into ": cannot read".

I want only a missing entry to mean "no configuration". So I `lstat` the path and return the empty load only when that fails with `ENOENT`. A dangling symlink or any other stat error then goes on to the real read and fails there with its own reason. The band loader already had a private `ReadFile` with a size limit and a regular-file check, but it also returned no reason. Rather than copy it, I move reading into a shared `band::ReadNamedFile`. It takes a limit and fills in `why`, and the config loader and band loader both call it, using `kConfigFileLimit` and `kBandFileLimit`. Tests should pin down four cases. A missing file still gives the simulated band. A present but unreadable file gives `kConfigUnreadable` with a reason; this needs an unprivileged run. A directory or oversized file is refused the same way. A valid file still parses.